The test-support header bundles "another user's folder" in with the other rejected data-folder cases. Only root can give a folder to another user, so running the suite as a normal user fails there instead of skipping. That case should be a test of its own that skips, with a stated reason, when not run as root. Tests also need a way to see which descriptors a process has open and which of them a started program would inherit.

Right now `yabanci_klasorler` returns one list: a link to a chosen folder, a folder owned by uid 65534, and folders open to writing by everyone or by the group. The caller loops over all of them. The other-user case chowns to 65534, and that fails for anyone but root, so a normal run breaks in the middle of the loop. I'm pulling that case out into its own `baskasinin_klasoru(dizin)`. `yabanci_klasorler` keeps only what any user can set up. I'm also adding a `KOK_GEREKIR(neden)` macro that calls GTEST_SKIP with "needs root: " and the reason when `geteuid()` isn't 0. I considered marking entries inside the list as root-only, but that would mean skipping per entry inside a loop, and GTEST_SKIP ends the whole test. A separate test that skips as a whole is clearer. The header needs `<unistd.h>` for `geteuid`. The callers have to change too: the lock test becomes a shared helper, plus a new root-only test that calls the macro first.

For the descriptor checks I'm declaring `tanimlayicilar(pid)`, which maps each descriptor above 2 to what it names and is empty once the process is gone, and `devredilenler()`, which returns this process's descriptors without close-on-exec. They will probably read /proc/<pid>/fd and `fcntl(F_GETFD)`. That lets tests assert that a started program inherits nothing and that no socket leaks.